FeatureSketch only takes one event per call through update, score and update_and_score. Callers with many events must loop and pay the call overhead on every row. We want batch forms that behave exactly like the single calls applied row after row, returning one score per event. A refused batch must leave the detector untouched, and the refusal must point at the offending row, as MStream's batch calls do.

Today FeatureSketch projects one event per call. project_event returns a fresh ProjectedEvent and check_clock guards the epoch and entries_seen counters. If a batch just looped over update, it could fail partway and leave the sketches half-written. So I want a checking pass that finds every refusal before anything changes, as MStream's check_batch does. In that pass each event is combined into reusable scratch (a CombinedEvent, the order vector and a ProjectedEvent), and any failure is reported through fail_row with its index. When the batch ingests, the clock also has to be checked as event i will see it, after the i events before it. So I compare current_epoch and entries_seen against max minus i, not just against the present values. Score-only batches skip the clock check. After the pass, project_checked recombines each event. A failure at that point is an invariant break, not a user error. The update loops copy what the single calls do: record at epoch+1 for update, and score_then_record at the current epoch, averaging value and presence, for update_and_score.

The header needs row_batch.hpp for FeatureEvents, BatchStatus and BatchResult. Tests should check that batch scores equal the single calls row by row, and that a bad event in the middle leaves entries_seen and scores unchanged and reports that row. They should also check that a clock set near its maximum refuses the exact row where it would overflow.